The handle-table callbacks handed to plug-ins are all noexcept, but they disagree on failure handling. Creating, disposing and locking a handle catch exceptions; asking a handle's size and unlocking one do not, so a throw there ends the process. Every callback should behave the same way: with no table bound, or on any failure, it quietly returns a harmless default instead of crashing the host.

Each callback fetches the current HandleTable through CallBinding and falls back when nothing is bound: nullptr for newHandle and lockHandle, 0 for handleSize, nothing for disposeHandle and unlockHandle. Three of them wrap this in try/catch. handleSize and unlockHandle do not, and because they are declared noexcept, any exception from table->size or table->unlock calls std::terminate. The same lookup and null check is copied into the buffer, descriptor, suite-registry, output-view and filter-host callbacks too, with the same risk of one copy losing its try/catch. So I would rather not just add the two missing try blocks. I want a shared helper in the runtime, taking the bound type, a fallback value and a body that gets a reference to the bound object, plus a no-result variant. This file then only states its fallbacks, and the other files move onto the same helper.

The fallbacks must keep their exact types: Handle{nullptr}, int32_t{0} and a char* null for lockHandle, so the helper deduces the return type correctly. The ignored moveHigh argument stays as it is. A test should bind a table whose size and unlock throw and check that handleSize returns 0 and unlockHandle returns normally. It should also check that every callback returns its default when no table is bound, and that ordinary create/lock/size/dispose still round-trip.